Stopping a running server currently needs two unexplained arguments, `stop(true, -1)`, just to get an ordinary full shutdown. Calling `stop()` with no arguments should do the usual thing: end every open connection, including long-lived live-reload streams, and stop the file watcher.

In the LiveReload tests, `site.running().get().stop(true, -1)` is the form used to shut the server down completely. After it returns, the tests expect `watcherRunning()` to be false and each open page stream's `receiveAll()` to return an empty string. The pair `true, -1` is noise at the call site. It probably means "close open connections" plus "no time limit", but a reader has to look up `stop` to find out. A plain `stop()` should mean this full shutdown.

I'd rather give `stop` defaults that match the common case than add a second, separately named method that the code would then have to keep in step with the first. That means editing the declaration and any other callers that pass these same values, which I still need to find. The tests should keep checking the same things through the bare call. The watcher is gone as soon as `stop()` returns, and every held page stream ends with nothing further sent.